The health check reports overdue, missing and empty backups, but it says nothing about whether the newest backup of each company has ever been proved to restore. I want the check to raise CRITICAL when the last proof of a company's newest backup failed. It should raise WARNING when a newest backup is more than 48 hours old and still has no proof. The metrics should carry the time and result of each company's last proof, because a backup that was never tested is not a backup we can count on.

Right now the header's CompanyBackupState holds the company's identity, its newest backup file and the database path, and CheckFacts holds the service state, the run flag, the reserve problem and the volumes. None of this says anything about proofs, so the report and the metrics cannot speak about them. The proofs' state file already keeps records per backup file, so the check only has to read it. I am putting the facts into the same struct the report and the metrics file already consume. Computing them separately would give the two outputs their own copies.

For each company I add these fields: the modification time of the newest backup, whether that file was proved or its proof failed (with the failure detail), and the time and success of the last proof for any of its backups. CheckFacts also needs its own clock reading, nowSeconds, so the 48-hour comparison uses one clock for all companies. It also needs a verifyStateProblem string. When the state file cannot be believed, the report gives a single warning instead of calling every company unproved.

The timestamp is optional because the file may vanish or fail to stat. Without it, the age test cannot fire. The lookup matches records to a company by backup name part, limited to files inside the backup folder. The header comment has to list the new CRITICAL and WARNING conditions.

Tests should pin these down: the metrics for a proved company and for a never-proved one; the CRITICAL on a failed proof; the WARNING for a backup past 48 hours with no proof; and the warning when the state file is unreadable.